The layout test that checks nothing on the page is clipped only confirms each widget sits inside its parent containers. A caption whose text runs past its own label's bounds still passes. The test should also catch caption text that overflows its own label, since users see that as cut-off text.

In NothingOnThePageIsClippedOrOverlapsAnotherControl, each Seen entry has a widget, a name, and a rect in page coordinates. Its rect is mapped into every ancestor, starting from the widget's parentWidget() and climbing to the page, and the test asserts the ancestor's rect() contains it. For most controls the rect probably matches the widget's own geometry, so checking the widget against itself would add nothing. For a CaptionLabel, the rect presumably describes the rendered text. That text can spill past the label even while the label fits its container, and the current loop never compares the text with the label itself.

I am keeping one loop and only changing where the climb starts. When qobject_cast to CaptionLabel succeeds, the climb begins at the widget itself; otherwise it begins at the parent as before. The existing failure message then reports the caption's own objectName as the clipper, which reads clearly enough. I still need to confirm that seenOn really records text bounds for captions rather than widget geometry. If it records widget geometry, this check is trivially true.